The tree's nodes under each parent are ordered by plain ASCII case-insensitive comparison, while the program's sorted lists and results grid are moving to the user's locale order. Accented and non-ASCII names therefore land out of place. Tree siblings should follow the same locale-aware, case-ignoring order as every other sorted list in the program.

InsertSorted binary-searches the parent's children (or the top-level items) and places the new node after every sibling whose text compares less than or equal to it. Equal texts keep their arrival order, so the insertion is stable. The comparison today is StringList::CompareText, which ignores only ASCII case. StringList itself now orders sorted lists through the collation, with ties broken by CompareText, so the tree would disagree with the lists. I give TTreeFrame its own TextCollator member, declared in the header next to cancel_, and use its Order in the comparison. I use Order and not Compare. Compare treats texts like "Strasse" and "Straße" as equal, and with that tie the tree could interleave differently from the lists. Order breaks such ties with CompareText. A test should insert siblings such as "Zebra", "äpfel" and "Apfel" and expect locale order. It should check that "Straße" and "Strasse" are placed the same way a sorted StringList orders them, and that texts equal under CompareText keep their insertion order.